The shared chart state struct calls its two most-used members `f` (the chart frame) and `s` (the pass's star list). Those one-letter names are hard to search for and read poorly at the many call sites across the chart programs. Give them descriptive names so the code explains itself, with no change in behaviour.

`ChartState` holds a `ChartFrame f` and a `StarList s`. Every chart program and the shared pass code reach them as `p_.f.rc`, `p_.f.w_de`, `p.s.n` and `p.s.aa[i]`. Grepping for `.f` or `.s` matches nearly everything. The `ChartProgram` accessors are already called `frame()` and `stars()`, so using the same words for the members makes the state and its interface agree. I am renaming them to `frame` and `stars`. The constructor's initializer list then becomes `stars(capacity, numbers)`. I am only renaming; no layout or logic changes.

Every use has to change in the same step, or the build breaks. That covers the `frame()`/`stars()` overrides, `pass_start`, `no_objects`, `chart_title`, `write_page`, `extract_done`, `chart_pass`, and each program's readers, `map_star`/`page_star`, catalogue writers and pick text. Local aliases such as `ChartFrame& f = p.frame` and `const StarList& s = p_.stars` can keep their short names, since they are scoped and clear. Other uses probably exist elsewhere and still need a search. A clean compile is the real check, and existing output comparisons should show identical charts and extracts.